Two dialogs, the previous-repairs list (TfrmPrevious) and the parts-in-orders report (TsrPartsPor), each keep their own private copy of the same helper. It builds a read-only display cell for a grid that is filled row by row. The copies can drift apart. There should be one shared definition next to the other grid-building helpers, and both dialogs should behave exactly as before.

Today TfrmPrevious and TsrPartsPor each define an anonymous-namespace `item(const QVariant&)`. It creates a QStandardItem, puts the value in Qt::DisplayRole and clears editability. The two bodies are identical. The ui namespace already collects grid helpers such as `rowList`, `prepareRowList` and `setHeaders`, so this cell builder belongs there as well. I'll add `valueCell` to that header and source. The header gets a forward declaration of QStandardItem, and the source includes QStandardItem. Then both anonymous copies go away. A shared name like `item` in a common namespace would be too vague, which is why it gets a new name.

The calls change only in name. TfrmPrevious still flattens newlines in the defect text and still passes dates through `dateOrNothing`. TsrPartsPor still maps a missing idPart to an empty QVariant. Neither dialog should change at all. Other files probably carry the same local helper, and a project search should find them. A small test should check that `valueCell` returns a cell whose DisplayRole holds the given value, including a null QVariant, and that the cell is not editable.